The fixed texture slots and GUI button icon slots are bare numbers. The loader's tables use one set of numbers. The editor toolbar and the play-options and level-browser menus each keep their own partial list of icon numbers. If one copy changes, a button quietly shows the wrong picture.

The power-up icon file names also sit in a list of their own, separate from the table that already describes each power-up kind.

Please give each slot one shared name that every file uses, and take power-up icon names from the per-kind description. Nothing visible should change.

Right now the loader fills `textures[]` from a table keyed by bare numbers: 2 for the editor image, 3 for the paddle, 4 for fire, 5 for the pointer, 12 for the ball, 13 for glow and 15 for the walls. `ticon[]` is filled the same way from `icon_files`, with slots 1 through 30 and gaps at 12, 20 and 21. The editor source keeps its own anonymous enum for the icons it draws, and the menu source keeps another one. Those lists agree with the loader today only because someone typed the same numbers three times. Power-up icons come from `powerup_files`, an 18-entry array indexed by kind with a null at 0. `puploader` walks kinds 1 to 17 and formats "graphics/powerups/%s" from it.

The cause is that the slot numbering has no single owner. The natural owner is the graphics header that declares `textures` and `ticon`, because every user of those arrays already includes it. I will put one enumeration for each array there. The icon enum should count upward from 1 and jump explicitly at 13 and 22, so that the gaps stay where the loader's comment says they are. I have checked each resulting value against the current numbers; all 27 icons and the 7 loaded textures land on the same slots. The title and credits slots also get names, 1 and 14, since `load_credits` documents its target slot. I could instead have pulled the editor's and the menu's local enums up into a shared one. That would still have left the loader's table as a second source, so the loader has to use the names itself.

For the power-ups, a per-kind description, `powerup_table`, probably lives in the power-up rules header. Keeping a parallel file-name array means two lists indexed by kind that can drift apart. I will have `puploader` build the path from that table's `icon` field and append ".png" in the format string. That assumes `icon` holds the stem without extension. I still need to confirm this, and that every kind from 1 to 17 has a non-null `icon` whose stem matches the current file name, including ones like "ballsplosion" and "earthquake". Entry 0 no longer matters, because the loop starts at 1. The 128-byte buffer is plenty for the longest name.

Elsewhere, the editor and menu files must drop their local enums, or they will collide with the new header names. The editor already gets the header through its graphics include. The menu file also defined selection codes such as `CODE_CLASSIC` and `CODE_PLAY` next to its icons. Those still need a home that both menu and editor can see, probably alongside the other selection codes. The editor's toolbar should switch its numeric selection codes to those names in the same pass.

One edge case is the empty icon slots. Nothing loads into 12, 20 or 21, and naming them would invite someone to draw an unloaded texture. I will leave them unnamed and keep the comment next to the enum. A second edge case is the `texture_slot` values that are not in `texture_files` (title and credits). Those are loaded by their own routines, so their names only document the slot those routines fill.

A test should pin the numeric values of every texture and icon name to the current slots. It should also check that the power-up path built for each kind equals the file name the old list produced for that kind. Finally, it should run startup loading and confirm that every icon, texture and power-up file still opens.